When an archive holds several images and --html is given, each later image's page takes a numbered name, such as page.2.html. Today that page overwrites any file of that name which this run did not make, and it is not flagged when it shares a name with another output such as --json. Pages should skip taken names, as the maps already do, and such clashes should be refused. The command's own --format handling should also use the same format check as the rest of the program, so the two cannot drift apart.

Here a file-local parseFormat splits --format into a stream format (compression or archive) or an image format. It goes through kindOfFormatName and parseImageFormat, and throws "unknown image format" when neither matches. knownFormat repeats the same test inline. Now that the HTML side, like the maps, has to reason about archives holding several images, I want one shared routine, parseInputFormat, that returns false on an unknown name. Both runImageJob and knownFormat will call it, so validation and parsing cannot disagree. I keep the exception and its message text in runImageJob, since the callers and tests expect it. Then stream_signature.h is no longer needed here. One detail to check: parseFormat reset the format to kAuto before deciding, and a stream-format name relies on that, so the shared routine needs to do the same.

Elsewhere, the HTML sink's member paths have to skip numbers already in use, as the member maps do. ResultsTargets::clashWithMemberMaps has to cover --html targets as well, naming them "HTML page" in its message. Tests should pin down that a pre-existing page.2.html is kept, that the second image lands in page.3.html, and that --json=page.2.html alongside --html=page.html is rejected.